The download window and the memory-map window each build their own save dialog for data files. Each also repeats the steps of asking for a file name, recording it and opening the download. The two copies can drift apart. Both windows should share one behaviour for choosing the target file and starting the download, so a fix in one place covers both.

Today TForm_stahovani and TForm_mapa each create a QFileDialog, name it "SaveDialog1", and pass it to SetUpDataFileSaveDialog. Each then runs RunSaveDialog, returns early on an empty path, stores the path in DataFileName and calls Form_expres->ShowModal() when Form_expres is set. That sequence is written out twice, and the dialog construction is split between the caller and the setup function. I'll replace the setup function with one that creates the dialog as the parent's child, names it, configures it and returns it. I'll also add a helper that takes the run-dialog callback, so tests can still inject their own RunSaveDialog.

The helper returns false when no file is chosen, either because the callback is empty or it yields an empty string. The download window then still checks DownloadDone afterwards, and the map window still sets MapReady only on true. The map file no longer needs its Expres or QFileDialog includes, and the header needs <functional> in view. A test should pin down three things: cancelling leaves DataFileName untouched and skips the download, a chosen path is stored and the download window is shown, and the dialog keeps the object name "SaveDialog1".